The preset libraries (patches, waveforms, timeline) list only what sits under the user's own data folder, so factory content installed system-wide is invisible to the instrument. We want the factory libraries installed in the standard shared data locations to show up in the same category and item lists as the user's own. The user's own files should win when names collide. Factory content must never be modified. Saving always lands in the user's folder, and trying to rename or delete a factory item, or a category that factory content also holds, should fail with a clear message instead of touching shared files.

Today PresetLibrary knows one root. Init and Configure store the root and kind. Rescan lists the root's folders as categories and each folder's files with the kind's extension as items, sorted without regard to case. ItemPath builds root/category/name.extension, and OpenForRead opens that path. Any factory library installed under the shared data directories is therefore never seen. Writing and reading share one path, which has been fine because there was only one place to look.

My plan is to give the library a list of read-only shared roots besides its own. The data-folder code is getting a list of shared folders: the user's app data folder first, then XDG_DATA_DIRS, or its default. It also gets a SharedLibraryRoots(root) that maps the user's patches, waveforms or timeline root onto the matching subfolder of each shared folder. Any other root maps to nothing. The existing two-argument Configure keeps its callers and derives the shared roots through that function. A three-argument overload takes them explicitly, which tests and unusual callers need. I prefer this to having the library query the data folders inside Rescan, because it keeps the library testable with temporary directories and keeps the lookup in one place.

Rescan walks the own root first and then the shared roots in order. It unions the folder names and, inside each category, the item names, skipping duplicates. The sort is unchanged, so the lists still read alphabetically. For reading, I'm separating "where an item is written" from "where it is read". ItemPath keeps meaning the write location under the own root. The new ReadPath returns the own file when it exists, otherwise the first shared root that has the file, otherwise falls back to ItemPath. OpenForRead switches to ReadPath. IsShared lets the user interface tell when the current item comes from a shared root. Private helpers SharedCategoryRoot and SharedItemRoot give the first shared root holding a category folder or an item file.

Every mutating operation has to respect these. CreateCategory should refuse when a shared root already has the name, as well as when the own root does. Rename and delete on a shared item, or on a category that shared roots also hold, must fail through Fail with a message that says why. Saving always goes to the own root, so saving over a factory name creates a user copy that then shadows the factory one. The rename and delete paths in the implementation still need to be checked against this. The class comment should state these rules.

Tests should build an own root and two shared roots in temporary folders. They should check that the merged, deduplicated and sorted lists come out right, and that ReadPath prefers the own file and then the first shared one. They should confirm that a save writes only to the own root. Delete, rename and create-category against shared names should fail and leave the shared trees untouched. A root that is not a user library should get no shared roots.